When an item's property changes, the list model finds the item and the role by asking Qt who sent the signal. That is fragile. The model should always refresh the item's current row and role. This must hold when the item is in more than one model or has been moved, and when a dataChanged handler deletes that item.

Today the base class declares a pure virtual protected slot, onItemPropertyChanged. The template looks that slot up by its signature in the constructor and connects each notify signal to it by method index. The slot then rebuilds its context from sender() and senderSignalIndex(). That ties correctness to Qt's sender bookkeeping. The Qt documentation warns that this data is only valid while the slot runs in the receiver's own thread, and the pattern breaks modularity. It also forces the handler to be a moc-visible slot on the model.

I would rather have a small per-item relay object, QQmlObjectListModelRelay. It connects to the item's notify signals and calls a new pure virtual, ItemSignalled(QObject&, int). It passes the item and the signal index explicitly, so nothing depends on sender(). The relay is a friend of the base class. The template keeps one relay per listed item in mRelays, however often that item is listed. It deletes the relay when the item is untracked, in ForgetItem, and in the destructor. Two models holding the same item each get their own relay. The slot lookup, mHandler and the QMetaMethod include all go away. Tests should check three things. A moved item shared by two models refreshes its own row in each model. After one model clears it, that model stays silent. Deleting the item from inside a dataChanged handler still removes its row.